The report holds every match's rating course in memory until all pages are written, and that costs far more than the charts need. Every rating change is stored as two points, and every clock mark is kept, even though the axis only labels a few of them. This adds up over many matches. The course should be kept much smaller while each drawn page stays byte-for-byte the same.

Today `matchCourse` builds each `CourseLine::points` as a drawn step. Where the rating changes, it pushes the old value at the new time and then the new value, so each change costs two points. `recordFrom` keeps all of that, along with every clock mark in `course.clock`, and only calls `shrink_to_fit`. I'll store just the changes, as `steps`, and have a `points()` accessor rebuild the doubled points when the chart draws. The drawn output cannot change, because the doubling still happens the same way, only later.

The clock can be trimmed too. Every entry in `kTickSteps` is a multiple of 5 seconds, so a mark off a 5-second count can never become a tick. I'll state that as a `static_assert` so nobody breaks it silently. Overtime needs only its first mark, and a clock that doesn't run needs none. The catch is that `courseClockText` reads `course.clock`, and goal times are labelled from it. So each goal's clock text has to be worked out while the course is built and stored on `CourseGoal`, before any trimming. After trimming, `courseClockText` is only good for times already computed, and the header comment should say so. The leaver code that extends a line to the moment a player left has to write into `steps` now.

Tests should check that a line keeps 3 steps but draws 4 points. They should also check that trimmed and untrimmed courses give identical figures for three timelines: a clock marked every second, unlimited time, and a clock marked each minute. The expected kept-mark counts are 62, 0 and 7.